A batch run fits every well with the same global options: model, b bounds, decline, forecast limit and so on. Users need to override these for individual wells from a per-well overrides file given with --overrides. The results should record which overrides were applied to each row. A run without overrides must keep producing byte-identical output. A mistyped well name in the overrides file should be reported as an error.

Today `WellReporter` takes only `BatchOptions`. `Forecast` reads `options_.forecast` directly, and the plot suffix checks `options_.model`, so every well gets the same forecast settings. `ResultColumns` knows only the forecast and phase columns. To support per-well settings, I give the reporter an optional pointer to a `wells::OverrideTable`. It stays null when no overrides file is given, and then the columns and bytes stay as they are. The pointer is borrowed and must outlive the reporter; the caller owns it in an optional.

`Forecast` then takes a `WellSettings`, the merged per-well settings, and reads the forecast options and the model choice from it instead of from `options_`. I prefer passing the merged settings down over having `Forecast` look up the table itself, because the merge then happens once per well. The forecast columns must appear when any override touches forecasting, even if no global forecast flag is set. The constructor therefore also asks `HasForecastOverrides()`. `ResultColumns` gains an `overrides` flag that appends an "overrides" column after the phase column.

Tests should pin down four things. Output without --overrides must be unchanged. The overrides column should list the applied fields. Forecast columns should appear when only the overrides set a limit or dmin. A well named in the overrides but absent from the shard should fail the run.